A line check treats every playlist address as something to ask over HTTP. Stream addresses such as RTMP, RTSP, UDP or RTP lines, other schemes, and placeholder entries like "http://", "#", "about:blank" or a bare word do not fail clearly and quickly. The check should fail these at once, before any connection, with a short reason the user can understand: a stream meant for an external player, an unsupported scheme, or not an address at all.

ProbeLine currently goes straight into TProbe(...).Line(url) inside its try block, so a bad reason only comes out of whatever the HTTP client throws, mapped by FailureReason. I want a pure check of the address before any request is made. It trims whitespace and takes the scheme before the first colon. If there is no colon, or the scheme is not scheme-like text, the reason is "not an address". rtmp, rtsp, udp and rtp get "<SCHEME> address, for an external player", with the scheme in upper case; the scheme is compared in lower case, so "RTSP://" matches as well. Any other non-http(s) scheme gets "unsupported address (scheme)". For http and https I need "//" and a non-empty host after removing the userinfo, the port, and any brackets. That catches "http:live.m3u8", "http:///x", "http://user@:8080/x" and "http://[]/x".

Checking up front is better than relying on the HTTP client's error text. Those messages vary, and for a placeholder the client might even try to connect. The test should go through ProbeLine with each of these inputs, including the empty string and non-ASCII text, and assert ok is false and the reason matches exactly. The header comment also needs to describe this.